The head round's plan asks for one byte past the end of a file it covers whole, but the reader ignores that for such files, reads only the range and checks the descriptor instead. The plan, the reader and the comments should describe one rule.

Today `Plan` sets `pending.request` to `length + 1` in the head step whenever the head covers the listed size. `ReadMember` then works out `whole` (head step and `length >= listedSize`), and in that case reads `pending.length` rather than `pending.request`. The descriptor's size and last write then show whether the file grew, shrank or was written meanwhile. So the planned extra byte is never used. Any buffer or budget sized from `request` probably reserves a byte that is never filled, and that still needs a look. The comments in `Plan`, `WholeInOneRound` and `Pending` also still promise the one-byte-more read for these files.

Rather than keep a second rule inside the reader, I make the plan the single source: the head step asks for exactly `length`, and `ReadMember` always reads `pending.request`. Reads over several rounds that reach the listed end keep asking for one byte more, and that comes from their own plan step. This covers a file of exactly the head's size and an empty file, where `request` now equals `length`. I then reword the three comments. A test should pin down that a whole-in-head file is asked for exactly its listed size and still flags growth through the descriptor check. A multi-round file reaching its listed end should still request one byte more.